Gap filling in the archive frame stream judges each archive frame only against the frame before it. One bad timestamp can therefore insert a long run of fill frames, or open a gap far longer than the archive could hold, and nothing checks whether the very first frame's time is plausible. I want each frame's fill decided with the following frame's time also known. Any fill should be bounded by the time span the archive's header describes. The first frame's reference should be able to draw on the neighbouring frames of the first block and on the header. Regular archives must stream exactly as they do now.

Today MakeNextFrame reads straight out of the archive's serial buffer. When the block is used up it calls ReadNextBlock and recomputes frames_in_block_, clamping it to the frames that fit wholly in SerialBuffer at a stride of (words_per_frame_ + 5) * 2 bytes. It decodes the frame header once per frame, guarded by time_checked_, and asks FillFramesBefore how many fill frames fit between previous_time_ and this frame's time. The first frame opens no gap. If fill is due, it packs one fill frame, stores the rest in fill_waiting_ and comes back to the same frame pointer later. The decision has only two times to go on, the previous frame's and the current one's.

That is the limit I need to remove. To judge a frame against its successor, the stream must already have read the successor, and that one may sit in the next block, after the serial buffer has been overwritten. A pointer into SerialBuffer is no longer enough, so I hold two frames by value, current_ and next_. Each carries its time and a copy of its word bytes, sized words_per_frame_ * 2 in the constructor. I move the block-walking loop into a FetchFrame that copies the next archive frame out and returns false at EndOfData. MakeNextFrame then swaps next_ into current_, fetches a new next_, and makes a decision from the reference time, the current time, the optional next time, the period and span_limit_.

The other obvious approach would keep reading in place and peek ahead in the buffer. Peeking breaks at every block boundary, and copying one frame's words per step is cheap, so I prefer the two held frames. Fill frames now come before a frame that is held rather than pointed to. A current_waiting_ flag replaces time_checked_: after fill_waiting_ runs out, the next call packs current_.words. I also replace previous_time_ with reference_, because the decision returns the time the next frame should be measured from. With a lookahead, that time need not be the last frame's raw stamp.

For the span limit, the constructor takes StopTime minus StartTime, floored at zero, and adds one block's duration, FramesPerBlock (floored at zero) times period_. For the first frame, FetchFrame records the times of up to the first three frames while reading block 1, using optionals. A block with fewer frames leaves some of them empty. On the first call, MakeNextFrame computes the starting reference from those times, the header's StopTime and the block duration. The time helpers as they stand take these inputs but use only the frame's time, the reference and the period. The first reference is one period before the first frame, so the first frame still opens no gap and the fill arithmetic matches FillFramesBefore. The extra arguments are there so that plausibility checks can live in those helpers.

Edge cases need care. An archive with no frames must reach FinishStream on the first call with have_next_ false. A single-frame archive must pack that frame with a nullopt successor and then end. A gap whose fill is due right before the final frame must still pack that frame after its fills, which current_waiting_ ensures, since it is checked ahead of the end test. Blocks whose buffer holds fewer frames than FramesPerBlock must not be read past.

The header needs the optional include, the held-frame struct and the new members, and the old time members go. The time helper header probably needs the new decision struct and declarations. Tests should pin byte-identical output against the old behaviour for regular and gapped archives, including a gap that straddles a block boundary. They should also cover empty and one-frame archives, a first block with fewer than three frames, and FrameAtByte still mapping offsets correctly when fill frames sit in front of a held frame.